The editor benchmark has no row for closing a document. Closing is where the editor wipes the document's key and text and, with freed memory overwritten, pays for every byte released, so that cost is invisible today. I want a close row, measured against a plain clear of a bare editor's document. I also want the same benchmark to run once as the editor runs and once with glibc's free() left alone, so the price of wiping can be read as the difference. Each printed table should say which mode produced it. The benchmark must also build again now that the password field wipes what it holds.

The benchmark drives the real main window offscreen. Each operation is one row, timed against a reference on a bare editor. When a .tvrs file is opened, the prompts stub fills the password dialog with `passwordEdit()->setText(kStrongPassword)`. Now that the dialog's field is a `SecretLineEdit` and not a `QLineEdit`, that call probably has to pass a `QStringView`. The field's text is read back as a `std::u16string_view` elsewhere, which suggests its setter wants a view as well, so I wrap the constant explicitly. I also include the field's header.

For the close row I call `s.window->OnFileCloseDoc()` and then process events inside `Ms`. The reference is `s.bareDocument().clear()`. The row has to come last, because once it runs there is no document left for any later row. The label says "unsaved change discarded" because the earlier rows type into the document. I need to check that the prompts stub really answers the Save/Discard/Cancel question with Discard, and does not hang or save.

I don't want to switch wiping on and off at run time, because the point is to measure the editor exactly as it ships. So the choice is made at build time. One source builds two binaries: `editor_bench` as the editor runs, and `editor_bench_keep_freed`, built with `TAVRO_BENCH_KEEP_FREED` and without the wipe-on-free code. A constant records which of the two is running, and the table header prints "freed memory overwritten" or "freed memory kept". The comment at the top of the file explains the pair. The build files still need the second target and the define. I should also decide whether the machine-readable output carries the mode. The JSON rows probably ought to carry it too, otherwise results from the two builds can't be told apart.

A check should show that both binaries build and run the whole table, including the final close row, without stopping at a prompt. It should also confirm that each binary reports its own mode. The password dialog tests already pin down that the field is empty once the key is made.